When only an entry's phase changes, the manifest encoder still builds a complete new copy of that entry's text before putting it into the cached document. Phase changes are the most common update, and a manifest can hold many entries, so this adds an allocation and a full copy per rephased entry on every encode. Rephased entries should keep their existing text where it already sits or moves to, with only the phase value rewritten. The output must stay byte-identical to a fresh encode, including when entries are added, changed, removed and rephased in one call.

Today `encode` walks the entries from `first` and sorts each into a `Piece`. An entry whose old slot is still in `movable` becomes a reference to that slot (`from`), and the bytes are moved inside `text_` later. A new or changed entry gets a freshly encoded string. A rephased entry falls between the two: `withPhase` copies the slot's text up to the phase value into a new `std::string`, appends the new phase and the closing `kEntryEnd`, and the piece is stored with `from == nullptr`. So every phase change costs an allocation and a copy of nearly the whole entry, even though only a few bytes at the end differ.

I want a rephased entry to be a move as well. The move should cover only its prefix, followed by a short new tail. I'll split `withPhase` into two functions. `phaseValueAt` returns the offset within the entry text where the phase value begins, and keeps the same layout checks: the `kPhaseMember` lead-in, a quoted value with no quote or backslash inside, and the text ending in `kEntryEnd`. `phaseTail` produces the dumped phase string plus `kEntryEnd`. `Piece` gains `keep`, the number of bytes to take from `from`. A plain move keeps `slot.length` bytes with an empty `text`. A rephased move keeps up to the phase value and carries the tail as `text`. A fresh piece keeps 0 bytes. That gives one representation for all three, and the writers get simpler: they always move or append `keep` bytes and then always copy `text`.

I could have left rephased pieces as fresh strings and only avoided the intermediate copy. But the moving machinery already exists, and the `ordered` check decides whether the in-place path is allowed. Rephased slots must now take part in that check, because their prefixes really do move. So I'll wrap the push-and-order bookkeeping in a small `moves` lambda that both kinds of move use. This can make `ordered` false in cases where it used to be true. That is correct: those cases then take the rebuild path.

In the in-place branch, the two `memmove` passes must copy `keep` bytes rather than `slot.length`. The new slot length is `keep` plus the tail length, so the tail can differ in size from the old phase value. Tails are written in the final loop, after every move has finished, so writing them cannot overwrite a source that a later move still needs. In the rebuild branch, I append `keep` bytes from the old offset and then the piece's text for every piece. For the fallback, when a rephased slot's text isn't laid out as ours, I'll encode the entry afresh and take `forms` from `hasDesktopForms(entry)`. The current code takes them from the slot, which doesn't match text that was just regenerated.

Edge cases. `phaseValueAt` always returns an offset strictly below the slot length, since at least the two quotes and `kEntryEnd` follow it. The `*phaseAt < slot.length` test therefore only separates real rephasing from the plain-move case, where the offset equals `slot.length`. The recorded `length` is `*phaseAt` plus the tail size, which must match exactly what gets written so that `end` and later offsets stay right. The separator handling is unchanged.

For tests, the existing loop already checks rephasing alone against `encodeManifest`. What it doesn't cover is everything mixed in one call. I'll add a second encoder that adopts `before` and encodes `rephased` with both the changed set and the rephased names. That exercises moves, fresh entries, removals and phase tails together in both the in-place and the rebuild paths, and the result should equal `encodeManifest(rephased)`.